The scene-generation code describes each generated set with a type named SceneSpec and its objects with SceneObjectSpec. The names are vague and read like spec documents rather than descriptions of a set. The builders, writer and tests should use clearer vocabulary, and what they generate should stay the same.

Every scene builder, including intro, arena tunnel, tunnel, stadium, logo and title, returns a SceneSpec. The header declaring them includes "scene_spec.h", and the writer's writeSet takes a const SceneSpec&. The layout tests walk s.objects as SceneObjectSpec. I am renaming the type to SetDescription, the object type to SetObject and the header to set_description.h. Keeping a typedef alias would be cheaper, but two names for one thing is the confusion I want gone, so I am switching every use. While I am in the local mat lambda of the intro, arena tunnel, tunnel and stadium builders, I am also spelling out the Vec3 parameter as specular instead of spec. That is purely cosmetic, but it avoids "spec" echoing the old type name.

Nothing about behaviour should move. The fileName values, the materials passed to makeMaterial and s.add stay as they are. The existing SceneLayout tests already pin object and camera positions, so they just need the new type names and should pass unchanged. I still need to grep for any leftover SceneSpec, SceneObjectSpec or scene_spec.h includes, and update the build files so the renamed header is found.